The channel pop-up's description text and the channel options window's result message are drawn with ordinary word wrap. They lose the line spacing the skin was designed with, so lines crowd together and the text looks wrong next to the rest of the window. Both texts should wrap to their designed width. Each line should sit below the one before it by its own height plus a fixed designed gap, on a white ground, and lines that run past the bottom should be cut off. The description must still be shown as plain text and never read as markup.

Today TfrmChannelINfo builds imgContent as a plain QLabel with setWordWrap, top-left alignment and a style sheet for the white ground and grey colour. TfrmChannelOpt builds imgDraw the same way. QLabel's word wrap puts one font line spacing between lines and offers no extra gap, so the designed pitch is out of reach. Style-sheet line-height is not honoured for QLabel either. The clean fix is a small QLabel subclass that keeps text() and setText() but paints the text itself. It fills white, wraps with the existing WrapTextToList at a given width, draws each line at top plus the ascent, and steps down by boundingRect(line).height() plus the gap. It stops once top reaches the label height.

Keeping it a QLabel means callers that set text and font keep working. imgDraw still gets setFont(宋体 9), and the paint reads font() each time. Colour now comes from the palette WindowText, so I drop the style sheets and set the colour with SetLabelColour from uMainFrmParts. The description uses wrap width 260 in a 262-wide box with a gap of 10. The result uses the draw area's own width of 233 and a gap of 12. I force Qt::PlainText in the constructor, so a description is never taken as markup. The class lives with the shared channel window code, which now needs QLabel in its header instead of a forward-declared QWidget.

One edge case is the cut-off. A line whose top lies inside the label is drawn even if its lower part spills out, and clipping hides the rest. The test should wrap 40 copies of 国 at width 100 with gap 10 and grab the label. It then finds where the runs of dark rows start. The step between the first two starts should equal the first line's bounding height plus the gap. The number of runs should be the ceiling of height over pitch, which shows lines past the bottom are dropped.